On the vehicle detail screen, a service record row's first line (date and garage) does not wrap. A long record text, such as an unbroken garage name, can push the row wider than the window. The second line wraps only at spaces. Both lines should fit the screen at narrow and wide widths, and the row's text should still read back as the record's own words.

In makeServiceRow, the first line is built with plain(first) and never wraps, so a long garage name sets the row's minimum width. The second line is also built with plain() and only gets setWordWrap(true). A QLabel with word wrap breaks only at spaces, so a long unbroken note still overflows. I want both labels to go through the same wrapping helper, setWrappingText, that other long-text places probably use. That replaces the bare setWordWrap on the second line and covers the first line too. Wrapping only the top label by hand would miss the unbroken-word case.

The helper probably puts break opportunities into what the label shows. If so, QLabel::text() no longer equals the record text, and serviceLines() would hand back altered strings. So serviceLines reads each label through wrappedText() instead of text(). The firstLine and secondLine object names and the " • " join stay as they are. The vehicleDetailRows test should add a service record whose garage and notes are the long text. Then it should check, at 600×800 and 1400×900, that the screen does not overflow and that serviceLines still returns the plain record text.